The Change Map dialog sends "changemap" with the selected row's position in the list. After a gap in the rotation, or after a row is dragged, that position no longer matches the rotation entry, so the server switches to the wrong map. Each row should send its own rotation entry.

Right now DragListCtrl::MoveRow reads the text of the `from` row, deletes that row and reinserts the text at `to`. Only the text moves. ChangeMapDialog inserts rows by text and sends the row index on OK. The engine switches maps by rotation entry, so a row that moved up past a gap, or a row that was dragged, sends the wrong number. The cause is that a row carries nothing except its text. I want each row to carry its rotation index as item data (lParam). MoveRow then has to read that data before deleting the row and pass it to the insert. Otherwise a drag throws the index away, and the row would send 0. Working out the entry from the text instead would break when two entries share a name. The item data is the natural place for it.

The list helpers need an optional data argument on ListInsertText and ListAppendText, with a default of 0 so callers that pass no data behave as before. They also need a getter, ListItemData. The dialog should append rows, so they stay contiguous, and tag each one with its index `i`. Tests should pin two cases. In a rotation with a gap, selecting row 3 sends "changemap 4". After a drag, the moved row still sends its original entry: in the drag test, selecting row 2 sends "changemap 0".